A GIF whose image sits far outside its logical screen gives a vast picture from a file of a few bytes: the reader seems to grow the picture to reach wherever the frame is placed. A damaged or hostile file can therefore ask for huge amounts of memory. The picture should be the logical screen, and any part of the image beyond it should be cut off, as browsers show it. An image wholly off screen gives a blank screen-sized picture. A screen of no size gives just the image. The size-only probe must report the same dimensions as a full load.

The damaged-data tests already check that files are refused before large allocations, but GIF placement gets around that. A small image with a large left or top offset probably makes the reader size its canvas from the offset plus the image size, not from the logical screen width and height in the header. The result is a huge, mostly empty picture. The reader must use the screen as the canvas and clip the image rectangle to it. I could refuse such files instead, but that would reject GIFs that browsers display without trouble. Clipping keeps those files loading and bounds the allocation by the header's screen size. ReadGifSize has to apply the same rule so the size probe and the real load never disagree.

The edge cases set the rules. An image fully past the screen leaves a blank screen-sized picture. An image partly past is cropped at the right and bottom edges. An image inside a larger screen sits at its offset with background around it. A screen of zero width and height gives me nothing to clip to, so I fall back to the image's own size and ignore the offset. Otherwise a zero screen would yield an empty picture or revive the offset-sized canvas.

To test this I need GIFs with chosen screen sizes and offsets. Building them by hand is tedious, so I'll take EncodeGif's output and patch it. The screen width and height are little-endian words at bytes 6 and 8. Byte 10 says whether a global colour table follows the 13-byte header and how large it is: three bytes times two shifted by the low three bits. After that I step over any extensions, each an introducer and label followed by sub-blocks up to an empty one, until I reach the image descriptor's comma. Its left and top follow as little-endian words. I'll assert that the comma is actually there, so a change in the writer shows up as a failure and not as silently corrupted bytes.

The test covers four cases on one 4 by 3 gradient image: far past the screen, partly past, inside a larger screen, and on a zero-size screen. For each case it checks the picture from ReadGif against an expected bitmap built from default pixels plus the image at its offset, with out-of-range writes presumably dropped by SetPixel. It also checks that ReadGifSize reports the same width and height.